Tests across the suite still reach straight into the global league block, gSavedState, and into gTeams records, to snapshot, hash, compare or reset the whole league. That ties them to where the league data lives. It also keeps that data exposed as a writable global. The tests should check the same things while touching the league only through sanctioned access points, so the storage can be hidden.

Today the season-build test that checks "a build that makes no team leaves the game as it was" takes a byte copy of gSavedState before calling Create_Universe_For_Year(2020). It expects BUILD_NO_TEAMS, then compares the copy against gSavedState again. The same direct use of the global turns up elsewhere: the universe-build consent test, the hash helpers, Copy_League and Is_League, the fuzz reset, and the card-painting check. The saved-game tests read gTeams[n] fields directly. As long as tests depend on the symbol, it cannot be made file-private.

I'll route the tests through a small test-only header, database/test_league_doors.h. Test_League_Block() gives read access and Test_Edit_League_Block() gives write access. They are separate because most tests only compare or hash, and only the fuzz reset needs to write the block back. A const-by-default door keeps writes visible. For single-team fields, the existing Get_Team_Record and Edit_Player_Record are a better fit than a whole-block door. I'm keeping sizeof(SAVED_STATE) as the length everywhere, so each snapshot still covers exactly the same bytes as before. In this file the change is the include plus the two snapshot sites. The assertions stay the same, so the test should still prove that a failed build leaves every byte of the league block untouched while mid-season (gCurrentWeek = 5). The other tests' outcomes should likewise be unchanged.